The SDL debug console tests are split into several small cases that repeat the same setup, and they overlap with each other. One creates the window only to check its title. Another types a command. A third reopens the window to check that closing clears it. A fourth only checks that SDL's clipboard round-trips a string. I want these folded into one walk through the console's whole life: loaded but not shown, shown, commands typed and entered, then closed and reopened empty. The suite should still pin everything that matters about the real window, with less repetition and nothing that merely re-tests SDL.

Right now `SdlConsole` has four relevant cases. `LoadingAloneMakesNoWindow` loads, appends a log entry, checks that `Id()` is still 0, then shows and checks the title "DebugList". `EnterInTheCommandBoxReachesTheGameWithTheTypedText` shows the window, types "99", "3" and later "041", and presses Enter and keypad Enter, expecting `onCommandKey` to see 13 and the texts "993" and "041". `ClosingTheWindowThrowsTheLogAway` shows, appends "← SND : 041", fills the box with "05", sends a `SDL_WINDOWEVENT_CLOSE`, and then expects no window, not loaded, not visible, and an empty log and box after showing again. `CopyGoesToTheSystemClipboard` only writes through `SetClipboardText` and reads the text back with `SDL_GetClipboardText`. These are really one story told in pieces, and each piece builds its own window.

I'll merge the first three into a single `FromLoadingToClosing`. The handler goes in first, then `Load()`, and the log line is appended before any window exists. I'll use the non-ASCII "← SND : 041" here instead of "x", so the later emptiness check proves that a real, earlier entry is discarded. After that come the no-window check, `Show()`, the title check, the typing and both Enter keys, and then the close event with "05" left in the box. The separate `CommandText() == u""` check after Enter goes away, because the handler itself clears the box and the later `SetCommandText(u"05")` overwrites it anyway. The `Settle()` before closing goes too; the close is delivered straight through `HandleEvent`. I'll also drop the `Visible()` expectation. Reopening and finding an empty log and box is the behaviour that matters, and `Id() == 0` plus `!Loaded()` already say the window is gone.

The clipboard case goes. It exercises SDL's clipboard more than our code. It probably depends on the test environment having a usable clipboard. And COPY's content is already checked against the headless console in the debug-log tests. The text-input focus test stays as it is.

The headless debug-log tests are being trimmed at the same time. The close-and-reopen check inside `KindsGetTheirPrefixesAndEveryCallIsTraced` is going away, so this SDL test becomes the place that pins "closing discards the log and the box". It has to keep both emptiness checks after the second `Show()`. The empty-box and other-keys checks move into the `DebugCommand` table test there, so I don't need to repeat them here. The combined test should pin these points: no window before `Show()`, the right title once shown, only key 13 reaching the game with exactly "993" then "041", and after a close event no window, not loaded, and an empty log and command box on the next opening.